Saving a grades file today goes through a stock save-file helper. The replacement file gets whatever rights the umask allows, not the old file's rights, so a save can open the grades to more users than before. A file that is a link is not handled on purpose. A caller cannot ask for "write only if nothing is there yet", which copies set aside next to other files need. Temporary files left behind by a crashed program stay in the folder for good. Saving should keep rights and links, offer a no-replace mode, and tidy up after dead runs.

Right now `SicheresSchreiben::Schreiben` checks the target and its folder, then hands the work to a `QSaveFile` with the direct-write fallback turned off. It writes to that object's descriptor with `AllesSchreiben`, calls `fsync`, then `commit()`, and syncs the folder afterwards. Short writes are caught, which is good. But I decide nothing about the temporary file itself. It is created with the process umask, so its rights are set before I could narrow them. A link at the target path gets no deliberate treatment. There is no way to say "fail if the name exists", and the journal's set-aside copies and the numbered backup copies need that mode so they never overwrite each other. If the program dies mid-save, the helper's temporary file just stays there.

I want to drop `QSaveFile` and do the steps myself on a descriptor of the target's folder, opened with `O_DIRECTORY`. A small class, `NeueDatei`, owns that folder descriptor, the file descriptor and the temporary name. Its destructor closes both descriptors and unlinks the name unless the file has taken the target's place, so every early return cleans up. Creation first tries an unnamed `O_TMPFILE`, but only when `/proc/self/fd` is usable, because later I must link it through that path. If the filesystem answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, counting up `n` on `EEXIST`. The rights are set on the descriptor before any byte is written. For a replace they come from the old file through `Dateirechte::Von`. Otherwise, or when the old rights are not known, they come from the new `vorbild` argument. Any hint from `Dateirechte::Anwenden` goes back in `Ergebnis::rechteHinweis`.

Putting the file in place depends on the mode. With `Ersetzen::Nie` I use `linkat` to create the name: from `/proc` for an unnamed file, from the temporary name otherwise. `linkat` refuses an existing name with `EEXIST`, and that refusal is what this mode relies on. For a replace, an unnamed file first needs a temporary name, because `renameat` cannot move a file without a name. Then `renameat` swaps it over the target atomically. `Grund` gets wording for `EEXIST` and `ELOOP`.

If the path is a link, `Nie` reports `EEXIST`. A replace writes the file the link points to and keeps the link. A dangling link gets its own message. The write-permission check now looks at the resolved path.

Temporary names are built by `Temporaerdatei`. The name is hidden and holds the file name, a short hash of the host name, the pid and `n`. This lets `Aufraeumen` run before each save and remove only leftovers that really belong to a dead run on this machine. A file is removed only when the pid is not ours and `kill(pid, 0)` reports `ESRCH`, and when `lstat` shows a regular file owned by the effective user. Files from another computer on a shared folder or a stick carry another hash, so they are never touched. The folder is synced after anything is removed.

Beyond this file, the header needs the `Ersetzen` enum, the new `Schreiben` signature, `Temporaerdatei`, `Aufraeumen` and the `rechteHinweis` field. Every caller needs a look. The journal's `KopieBeiseitelegen` will call with `Ersetzen::Nie` and retry on `EEXIST`, and the backup copies probably want the same. Tests should pin down these cases:
- `Nie` refuses an existing file and refuses a link.
- A replace keeps the old rights and keeps a link pointing at the rewritten file.
- No temporary file remains after a failed write.
- `Aufraeumen` removes a dead run's leftover but leaves our own pid, a living pid, another host's name and a file not ending in `.tmp`.